When a tag is saved in a different ID3v2 version, attached pictures come out broken whenever the save crosses between 2.2 and 2.3/2.4. In 2.2 the picture's image field is a three-letter format such as "PNG". In 2.3 and 2.4 it is a zero-terminated MIME type such as "image/png". Today the payload is carried over byte for byte. Readers then misplace the picture type and description and take the cover apart wrongly. Saving across that boundary should rewrite only this field. The rest of the picture payload must stay untouched, and the picture must still read back as one picture.

Right now `TID3v2Frames::SaveToStream` renames each frame whose unknown name isn't kept for the target version through `FrameIDToName`, but it writes `frame.Data_` as it is. In the 2.2 branch it writes the name, then the 3-byte size of `frame.Data_`, then its span. Nothing looks at the picture payload. So a 2.2 PIC saved as 2.3 or 2.4 has "PNG" where a terminated MIME is expected, and the reverse case has a MIME string where a 3-letter format is expected. The image field is the only part of the picture layout that differs between the versions, so it is the only part that needs translating.

I'll do the conversion at write time, into a separate stream, and not touch `Data_`. That way the in-memory frame keeps what was read, and only the serialized bytes follow the target version. Rebuilding the frame through the typed `Pictures()` list would also work, but it would re-encode the description and could disturb bytes that should round-trip exactly. The conversion applies only to `fiAttachedPicture`, and only when the frame is neither stored compressed nor flagged `fhfEncrypted`, because then the payload isn't plain. It also requires `MajorVersionRead()` between 2 and 4, and it runs only when exactly one side is 2.2. The 2.2 size limit check has to measure the converted payload, and the 2.3/2.4 write path further down needs the same switch from `frame.Data_` to the converted data. Mapping goes through the existing image/MIME table in pictures.h.

Edge cases. Going from 2.2, the format is matched without regard to case. An unknown format such as "xyz" becomes "image/xyz", with NULs and spaces dropped. Going to 2.2, the MIME is lowercased before the table lookup, so "Image/PNG" maps to "PNG". An unknown MIME falls back to its subtype, uppercased and padded or cut to three characters, so "image/webp" becomes "WEB". A MIME with no slash, like "gif", gives "GIF". A payload shorter than 4 bytes, or a MIME with no terminator, is left unconverted rather than guessed at.

The test should be parameterized. It writes a one-frame tag, sets the save version, commits, and reopens. It then checks that there is exactly one frame, that its bytes equal the encoding byte plus the expected field plus an untouched tail (picture type, description, and image bytes including a 0 and 0xFF), and that `Pictures().ItemCount()` is 1. Cases should cover known, unknown, upper-case, unknown-MIME and slash-less conversions. They should also cover same-version saves and a 2.3→2.4 save, which must stay byte-identical.